The object-model sources that expose collections and items to scripts (tables, cells, sections, headers, fields, ranges) are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, single-statement `if`s are split over two lines in some places and not in others, and the `.method("Name", lambda, {params})` chains use a hanging style that buries the member name. The files need to be brought into one consistent layout across these sources, with no change to behaviour, so that the code is easier to review and formatting stops producing noise in real changes.

The member tables (`Tables::members`, `Table::members`, `CellRange::members`, and the matching code for sections, fields and ranges) register each scripting member through chained `.property(...)` and `.method(...)` calls. Every registration passes a lambda. Right now several of these lines are far too wide: the `Count` getter that wraps `writer::topLevelTables(...)`, the one-line `Cell` constructor with its initializer list, and the `Text` getter that appends `"\a"` to `writer::cellText(...)`. At the same time, short guards such as `if (!cell) failMissingMember();` are broken across two lines. The result is two layouts mixed together rather than one.

Nothing here is a logic problem. The fix is to reflow the text so that all of it follows one set of rules. Member names passed to `.method` stay on the same line as the call, and the lambda and its body are aligned under the name. Over-long expressions wrap at a sensible operator or argument. Short single-statement `if`s and `continue`/`return` guards collapse onto one line when they fit. Guards that still do not fit, such as the long bounds check in `Sections::Item`, keep their body on the next line. I prefer running the project's formatter over hand-editing each file. The target is probably a settings change to the formatter, and I apply it to every affected source at once so the rules stay the same everywhere. Hand-fixing only the worst lines would just leave a new mix of styles.

The risk is changing meaning while moving text around. I check that every bounds test stays exactly as it is: `i < 1 || i > size`, the 1-based `all[i - 1]` and `begins_[i - 1]`, and `argLong(p[0]) != 1` for headers. I also check that the trailing comment in `Fields::update` stays attached to its `continue`, and that the `"\a"` end-of-cell mark is still concatenated onto the cell text. The `Cell` constructor gets only a new brace layout, with the same initializers in the same order. `cell->node()` is still called before the cell is returned, so a missing cell still fails when the member is accessed.

Because nothing about behaviour changes, no new test is needed. The existing scripting tests for `Tables.Item`, `Table.Cell`, `Sections.Item`, `Headers`, `Fields.Update` and `Range.Text` should still pass unchanged, and a clean build confirms nothing was lost in the reflow. If the project has a format check, running it afterwards should report no remaining differences.